After the installer runs, its clean-up removes only the files named in its delete list. Folders made for members with stored paths stay behind. So does a member file that was created but whose decoding threw before it could be listed, and so do the folders made for a member that was then skipped because its file already existed. The run should leave nothing behind on success, cancellation or failure. The clean-up needs to know exactly which folders were made and which file is half-written, so that it deletes those and nothing else.

Today `ExtractMember` takes four loose flags and hands the target directory to `BuildTargetPath`. That function applies `WithBackslash` again, even though `ExtractMember` already did, and then works out the member's name from `useDirs`. It also calls `CreateDirectoryChain` as a side effect. `CreateDirectoryChain` walks up to the first directory that exists, then makes the missing ones downwards, and it keeps no record of what it made. The caller writes the target into the delete list only after `ExtractMember` returns. If `DecodeMember` throws, the catch block rethrows, and the file, which already exists on disk, never reaches the list.

I want the clean-up to have two more facts. The first is every folder this run created. The second is the file currently being written that is not yet listed. For folders, `CreateDirectoryChain` gets an out vector, and it pushes each directory right after its `MakeDirectory` succeeds. If a deeper level fails and throws, the levels already made are still recorded, and the list stays parents-first, so removing them in reverse takes children first. For the file, I set `run.unlistedTarget` as soon as `CreateEmptyFile` succeeds. The caller clears it once the name is in the list. For the configuration member, which is removed anyway, it is cleared straight away.

The folder creation has to move out of the path builder. `BuildTargetPath` mixing pure naming with disk changes is what hid the creation from the caller. I split it into `TargetNameOf` and `TargetPathOf`, which only compute the path. `ExtractMember` then calls `CreateDirectoryChain` explicitly with `run.createdFolders`. The folder is made before `PrepareTarget`, so a member skipped because overwriting is off still leaves its folder behind. That is the existing order, and I keep it. I note it in a comment because the folder is now recorded and the clean-up will try to remove it. Whether that removal only takes empty folders depends on `RemoveFolder`, which still needs a look. I also replace the four booleans with a `TExtractionPolicy`. Callers pass a policy built from the configuration, and the configuration member gets a fixed one. That keeps argument order from silently swapping `setAttributes` and `setDate`.

Other code has to follow. `CreateDirectoryChain` has a new signature, so every caller changes. The fuzz test over stored names now computes the path with `TargetPathOf` and then makes the chain itself, and every entry in `created` should also fall under the target. The extraction loop takes the member directory from the run instead of an argument. It must clear `unlistedTarget` after each member, and the run must reset `createdFolders` at its start.

Tests should pin down several things. `TargetNameOf` strips a leading backslash only when `useDirs` is set and keeps just the file name otherwise. `CreateDirectoryChain` records exactly the directories it made, in creation order, including the partial list when it throws. A member whose decode throws leaves `unlistedTarget` naming that file. A skipped member's new folders still appear in `createdFolders`.